On a wlroots compositor such as headless sway, Lunaveil currently runs only through XWayland. There its gamma reaches no screen, so the tint never shows. Under Qt's Wayland plugin it reports "display platform none" and says the tint cannot be shown. The compositor offers wlroots' layer shell, so Lunaveil should find that and show the tint as an overlay: blended over every output, letting every click through to the window underneath, gone once Lunaveil ends, and never touching XWayland's gamma. The sway integration test should check all of this on screen.

The sway integration test currently describes a Lunaveil with no Wayland platform of its own. Run with the xcb plugin, it expects startup to say "display platform XWayland (sway)" and that True Colors and Invert Colors are not available. It then checks only the negatives: gamma ramps on XWayland's CRTCs are unchanged, clicks in the middle of each output reach the window tiled there, and `--reset` reports that the platform offers no display gamma to reset. Under Qt's Wayland plugin it expects "display platform none" and "the tint cannot be shown". Nothing confirms that a tint ever appears.

Session detection is gaining a `waylandOverlays` fact for a compositor that offers wlroots' layer shell. With it, headless sway, where layer shell is present but no output takes gamma, now resolves to the Wlroots kind. It is named "Wayland (sway)", gets the "tint is the overlay" wording, and its capability row changes from gamma to overlay. The test should stop expecting XWayland or none and expect "display platform Wayland (sway)" in both cases. For the xcb run, the message should also say the tint is the overlay. That only works if the Wayland check comes before the XWayland fallback whatever plugin Qt runs on, and the new detection table row suggests it does.

A string check alone would not prove much, so I want to look at pixels. Before Lunaveil starts, I take a screenshot pixel from each output with the session's `pixel` and keep it as the untinted colour. After the first tick and fade have passed, I compare each output's pixel with the untinted one blended 40% toward pure red. The tolerance is 2 per channel. The 0.4 strength and red colour have to match whatever the calibration setup configures for this run, and I still need to confirm that. I'll add a small `ScreenProbe` support header with `blend` and `near`, so these comparisons don't clutter the test.

The sample point needs care. After a click, the headless outputs draw a software cursor at the click position, which is the middle of each output. So I sample at the centre offset by (-150, -100): still inside the tiled target window, but away from the cursor. The untinted reading has to come from the same point, and it has to be taken before Lunaveil starts, or it would already include the tint. The click checks stay as they are, because the overlay must take no input. The layer surface needs an empty input region so clicks reach the window beneath, and this test is what pins that down.

After Lunaveil ends with SIGTERM, every output has to show its untinted pixel again. A layer surface left behind, or one the compositor keeps mapped, should fail with the output's name and both colours. The gamma side does not change. Ramps on XWayland's CRTCs must still match the earlier reading, and `--reset` still has to report that no display gamma can be reset. That holds because Lunaveil does not drive gamma on this session, since no output takes gamma control here.

The second test, under Qt's Wayland plugin, still checks that DISPLAY=:99 does not answer and that no window of Lunaveil's own tiles or covers the desktop. That matters even more now that Lunaveil creates surfaces on Wayland. Its windows-of-pid probe probably has to leave layer surfaces out, or count only toplevels; I need to check that. The header comment and the first test's name should be rewritten to say what is now claimed: the overlay blends over each output, lets every click through, and leaves XWayland alone.